At startup and shutdown, main manages the "last run did not finish" marker through raw preference calls with a bare slot number and a fail-sentinel comparison. I want this marker handled in one clearly named place so its meaning is obvious and the logic can't drift between callers.

Today main reads preference slot 24 with CheckPrefs(24, PREFS_READ, 0). If the result is neither PREFS_FAIL nor 0, it sets PlayerInfo.Event to 2, meaning the previous run crashed. It then writes 1 into the slot, and after FreeCache(3) it writes 0 back. The slot number, the sentinel check and the event code all sit inline. Anyone else who needs the marker would have to copy that in-band PREFS_FAIL test. SetupSystem is probably moving towards a read that reports success apart from the value (CheckPrefsRead with an out parameter). A helper pair can use that style instead of comparing against a sentinel that might also be a legal value.

I'll keep the behaviour exactly as it is. A failed read must not count as "set". Event 2 is raised only when the old marker is nonzero, and the marker is armed before Start_TCP_IP. It is cleared only on the normal exit path, so a crash leaves it set, which is the whole point. Write failures are ignored now, and I'll keep it that way. A test should pin down four cases. A leftover 1 gives Event 2. A zero or missing slot leaves Event untouched. After arming, the slot reads 1. After clearing, it reads 0.